Marching an implicit curve gives polylines that do not match the tolerances asked for. Chords bend away from the curve by more than the requested sag. A group of variables can move well past its maximum step before a point is refused. Points stored at a singular point or where a loop closes carry the tangent of some other point. When no start tangent is given and the curve has no defined tangent at the start point, the start orientation is still worked out anyway. The sag and step limits should hold as stated, and every stored vector should be the tangent at its own point.

Today the predictor in Run takes a fixed step s = _ratio * h. It moves X along T and adds a second-order term built from the change T − Tprev. Nothing makes the length of that step agree with the curvature the march has just seen. ValidateNextPoint only catches the overshoot afterwards, and it is loose about it. The per-group move test reuses SagSlack, which is 1.5, so a group may travel half again its _groupMaxStep. The same 1.5 factor lets a chord stray from the curve by 1.5 times the sag. I plan to tighten both. SagSlack goes to 1.0. The group test gets its own GroupSlack of 1.05, so the two tolerances can be tuned apart.

Tightening only the validation would just mean more refusals, and each refusal shrinks the step. So the predictor has to aim better. When there is a previous point and no component is frozen, I estimate the squared curvature as k2 = q2/d2. Here q2 is the metric-weighted square of the tangent change and d2 is that of the point change. On a circle of radius 1/sqrt(k2), the chord whose sag equals _sag has length 2·sqrt(_sag·(2R − _sag)), and I cap s at that length. The cap only applies when _sag < R; otherwise the formula means nothing and the step stays as it is. s therefore has to become a mutable local.

With s known, I also place the prediction's tangential component where the corrector should end. For a chord of length s on that circle, its projection on the tangent is s·sqrt(1 − k2·s²/4). I shift Xp along T by the gap between that value and its current metric projection, along. The square root needs k2·s² < 4, so I guard for that. A chord cannot be longer than the diameter anyway. I skip the whole block when any component is frozen, because shifting along T would move a coordinate that was held on purpose.

Two stored vectors are wrong today. In ManageSingularity, the kept point keep is added with T, which is the tangent at X, not at keep. I will call FindTangent at keep, starting from a copy of T so the orientation carries over. At closure, the point pj is stored with Tn, the tangent at the new point. It should get tj, its own tangent. When signs[k] is negative that tangent runs backwards, so with vectors on I flip it first. The cosine test already uses signs[k] the same way.

In Solve, the start tangent is oriented whenever x0 lies in the domain and is a root. If iT0 is null, t0 is all zeros, and FindTangent probably has nothing sound to work from at a point with no defined tangent. So I only call it when the caller gave a tangent, or when EvalTangent succeeds at x0. EvalTangent needs scratch space, so f grows to 2n and the tangent goes in its second half.

Tests should pin down several things. On a circle, every chord's sag should stay within _sag, and group moves within 1.05 times the group maximum. The vector stored at a singular point should match the tangent computed there. The vector at the closing point of a loop should match the local tangent, with the orientation of the march, when it is reached through the reversed sign. A start at a singular root with no iT0 should not go through FindTangent. I should also check how the capped s behaves against _minStep, since the cap comes after that test.